When a scenario file has a great many problems, the reader keeps every one of them in memory, even though only the first handful is ever printed. A file built to be broken, or just a badly mangled one, can make memory grow without bound. The reader should keep only the problems it will print and count the rest. The "and N more" line at the end should still report the true total of problems left untold, so users know how much more is wrong.

Today `tell` prints the first kMostProblemsTold problems from the vector it gets. If the vector holds more than that, it writes a moreProblemsLine with the difference. That only works while the vector holds every problem. Once the reader and checkText stop pushing past the limit and just bump an `untold` count on ScenarioText and CheckedScenario, the vector is capped. The overflow count then has to reach the printer some other way, or the "more" line disappears even though problems were dropped.

So I give `tell` and `invalid` a trailing `untold` argument that defaults to zero. The notes path and invalidScenario keep calling them as they do now. Both error paths, in runOne and in runSweep, pass `checked.untold`. Inside `tell` I add any surplus from the vector itself to `untold`, then print one "more" line whenever the total is above zero. I keep that surplus check because notes are still uncapped, and a caller might hand over a longer vector. Folding both sources into one count means a scenario never gets two "more" lines. It also means that a vector exactly at the limit plus a nonzero untold still reports the untold ones. The empty-vector early return still holds. Untold errors should never exist without kept errors, since the reader only starts counting once the vector is full.

Tests should pin down three things. A scenario with more errors than the limit prints exactly the limit, then a "more" line with the right total. A scenario with exactly the limit prints no "more" line. The JSON-failure path resets untold, so it reports only its single problem. The sweep path should show the same count as the single-run path.